The graphics classes name their data members with a trailing underscore (stops_, string_, elements_, bitmap_), unlike the m_ prefix used elsewhere. Gradient, Path, AttributedString and BitmapImageRep should follow one consistent member-naming convention so the code reads uniformly and new code has a clear rule to follow.

Gradient keeps its colour stops in a private vector named stops_. The inline accessors stopCount() and stops() read it in the header. In the source file the two constructors, the fewer-than-two-stops check that calls foundation::fatal, the bounds-checked stop(), and toQGradient() all touch it. Path, AttributedString and BitmapImageRep use the same trailing-underscore style, so I am renaming all of them to the m_ prefix in one pass. I am not adding accessors or doing anything else structural.

The rename is purely mechanical, so behaviour must not move. The stop order and the range check stay the same, as does the defaulted operator==, which compares members and does not care about their names. Every use in each class's header and source file has to change together, or the build fails. It is probably worth grepping for leftover trailing-underscore members. Existing tests for these classes should pass unchanged, and no new test is needed.